When an update's package lock file cannot be created because a file sits where it should be, the updater just exits with status 1 and the user never learns why. The window should show the failure and its reason. Also, a package left by a close during install should be removed once that install ends.

Today `Init` treats every `false` from `LaunchDownload` the same way: it logs that the download did not start, sets the exit status to 1 and returns false, so no window ever appears. If the product carries a `mFailureReason`, which `LaunchDownload` probably sets when the lock file is blocked, I want to show the window and call `ShowUpdateFailed` with that reason. Both paths then need the centring, content, visibility and timer steps, so I'm moving them into one `Show` helper. In this case the run never claimed the package, so a new `mPackageClaimed` flag has to stop `ShowUpdateFailed` and `RemoveDownloadedFiles` from calling `CancelDownload` on files another run owns. An empty reason keeps the old exit-with-1 path.

`RemoveDownloadedFiles` currently skips removal while the installer is starting or in progress, and nothing cleans up afterwards. I'll record that case at close, log it, and have the destructor call `FinishInstalls` and then `CancelDownload`. Tests should pin the blocked lock file case: the window shows the reason and no files are removed. They should also check that a close during install removes the package only after the install ends.